Looking up a named parameter row in a parking file, or a meta info record, compiles an XPath query for each lookup. The meta reader can even let an XPath exception reach its caller. Lookups should find the same row the query would, without compiling anything, and the fuzzer should confirm this.

Today gf_readMetaInfo formats "/meta/info[@name='…']" with fmt and calls select_node. Its header warns that a pugi::xpath_exception passes to the caller. The parameter readers lf_apfParameterInt, lf_apfParameterBool and lf_apfParameterString probably build a similar query, which needs a look. I'll add gf_namedRow, which walks the top-level block elements and their row children in document order. It returns the first row whose first "name" attribute equals the name, and rows with no name never match. A parameter-row lookup will sit on top of it, and gf_readMetaInfo switches to it. That drops the fmt include and the exception note in the header. Keeping XPath with escaping would still mean compiling and catching per lookup, which is why I'm walking the elements instead.

The risk is drift from the query's semantics. Rows nested deeper than block/row must not match, and duplicate rows must give the first in document order. So the fuzz target should check, for each fixed name, that the parameter row equals what select_node finds for "/parameters/parameter[@name='…']". Those names contain no quotes, so building the query string in the check is fine.